Error bars have two faults. A bar whose end lies exactly on the frame's edge loses its cap there, as if that end were outside the frame. And when the extents column holds fewer points than the data curve, extents past its own count are still read and drawn. Ends on the edge should count as inside and get their caps. Only rows that both the data and the extents column really hold should be drawn, so no bars come from values that belong to nothing.

The existing tests already show that a cap above the frame is dropped while the bar itself is drawn. So the clipping of caps compares each end against the frame bounds. The edge case is probably lost to a strict comparison: an end at exactly 6 inches on x, or exactly 10 units on a 5-inch y, is treated as outside. That comparison needs to be inclusive on both axes. I want one test per axis. A bar from x 4 to 6 should have its right end on the 6-inch edge and keep both caps. A bar from y 8 to 10 should have its upper end on the 5-inch edge. I pin the full stroke lists, so the cap ticks of 12 record units on either side of each end, and the order in which they are drawn, are fixed.

The second fault is in how many rows are walked. The step test already shows that only rows both columns hold are used, but that seems to follow from the values present rather than from the extents column's own count. If the extents curve's npts is cut to 2 while three values sit in storage, the loop probably still reaches the third. So the row count should be the smaller of the two curves' npts. In the test I leave all three extents in place and set the count of the extents curve, npts[1], to 2. The draw should then give exactly two bars of four strokes, just as when the third extent is missing. Anything that compares with frame bounds or counts rows elsewhere in the error-bar code still needs a look for the same slips.